The Java agent finds the home directory for ".bazelrc" through a process-wide override that tests must set and then remember to clear. Every Java agent in the process shares that override, and forgetting to clear it leaks into later tests. The home lookup should belong to each Java agent instance. It should be settable where the agent list is built and default to $HOME when left unset.

Right now writetoBazelrcFile asks HomeDir(), and HomeDir() copies a global HomeDirFunc out from under a mutex. It falls back to RealHomeDir, which fails with "$HOME is not defined" when HOME is empty. Tests install a failing function with SetHomeDirFuncForTesting and have to reset it with an empty one afterwards. That is hidden global state. The agent factories are moving to take a Boundaries value, and the Java factory can pass bounds.home_dir straight through. So I'll give Java an explicit constructor that stores a HomeDirFunc, defaulting to empty. GetEnvVars will hand that function to writetoBazelrcFile, which takes it as a const reference defaulting to empty and calls RealHomeDir when it is empty. With that in place the global, its mutex, HomeDir() and the testing setter can all go. The HomeDirFunc alias leaves this header, probably for the boundaries header that agents.h now includes, and I need to confirm Java's header still sees it.

Behaviour otherwise stays the same. A failing lookup still logs "could not read home directory" and returns success, and the bazelrc append still serialises concurrent callers. The header gains <utility> for std::move. For the test, I'll build a separate Java with a failing home function and check that the variables still come back and only that message is logged. The shared `java` fixture then still uses $HOME for the unopenable-directory case, with no reset step needed.